The controller code reaches into the motion layer just to hold the nudge thread and to use the signal helpers. The signal helpers should become general platform facilities, and the controller should depend only on the thread base, so the layers stay cleanly separated.

In this controller file, SetInterruptsOff copies NudgeThread under FMotionRefsLock into a local typed as std::shared_ptr<TNudgeThread>. The file includes motion/NudgeThread.h only to name that type, and motion/Signals.h for the signal helpers. Because the header is moving the NudgeThread member to std::shared_ptr<TThread>, and Thread.h moves into platform, the local here becomes std::shared_ptr<TThread>. The NudgeThread.h include can then go, and the Signals include now points to platform/Signals.h. Keeping a concrete TNudgeThread pointer in the controller would defeat the point. SetInterruptsOff probably only uses base-class operations on it, but I still need to check the rest of that function to be sure.

Elsewhere, StartMoveTo still builds a TNudgeThread and must wrap it explicitly as std::shared_ptr<TThread> before passing it to KeepMotionThread. I should check whether that function is a template that deduces its type from both arguments. Every file that includes motion/Signals.h has to switch to the platform path. A build of all targets plus the existing nudge and interrupt tests should confirm that the nudge thread still stops correctly.